Compacting a database opened through a symbolic link breaks the link. The compacted copy is renamed over the link itself, so the link becomes a plain file and the real database is left untouched. If the link points into another filesystem, the copy and the rename can end up in different places. Compaction should rewrite the real file, leave the link as a link, keep the original's permissions and flush everything to disk. It should also report a failed permission copy or flush instead of ignoring it.

Right now `compact` builds the temporary path from `database` as given. It exports into that temporary and verifies it. It then copies the permissions with a `fs::permissions` call whose error code it never reads, and fsyncs the temporary with a local `syncFile` that returns quietly on failure. It `std::rename`s the temporary onto `database` and finally fsyncs `database.parent_path()`. When `database` is a link, the rename replaces the link, and the folder being flushed is the link's folder, not the real file's.

The text-file writer already does the same create, fchmod, fsync and rename steps. Its own temporary naming and write loop have moved into a shared atomic-replace helper. I'll use that helper here too rather than patch `compact` on its own. `text::linkTarget(database)` gives the real file, and I build the temporary beside it with `temporaryPath`, so the rename stays within one folder. `text::renameIntoPlace(temporary, database)` then gives it the original's permissions, flushes it, renames it over the real file and flushes that folder. It returns an error code, so a failure becomes the existing `CannotOpen` error. That lets me drop `syncFile` and `<cstdio>`. The catch still removes the temporary. That matters because the helper probably leaves a file written by the caller in place when it fails.

One edge: a temporary left behind by an interrupted compaction from before this change would sit beside the link, not the target, so `removeTemporary` probably won't find it. The helper's target check probably refuses a read-only target as well, which `compact` should now surface. Tests should compact through a link and check three things: the link is still a link, the real file is compacted with its permission bits unchanged, and neither folder holds a leftover temporary. They should also check that a failure leaves both folders as they were.